Reading the `request` argument of `api_fetch` (id, method, url, headers, optional body) copies every text it takes, and a request's body can be tens of MiB. The command bridge has already parsed the arguments into a JSON object, so that argument should be read straight from the bridge's object. Its texts, and above all the body, should be taken over rather than copied. Refusals must stay as they are: the reader's usual messages (missing field, wrong type, bad tuple length, out-of-range id), prefixed with the bridge's "invalid args `request` for command `api_fetch`: ".

Today `read_request` works on a `const json&`. `Fields` holds a `const sf::json::Document&` so that `member` can ask `sf::json::field` about duplicate names. Every text goes through `read_text`, which returns `sf::json::read_string(v)` by value, so each one is a fresh copy. This covers the method, the url, every header name and value, and the body. The only entry point for a request is `decode_api_request`, which takes JSON text and parses it itself. The bridge has already parsed the arguments into an object, so `api_fetch` probably has to give its request back as text or as a copy before it can be read. With a large body, that means several full copies of the body.

There are two reasons this can't simply be pointed at the bridge's object. First, the reader is const throughout, so nothing can be moved out. Second, `Fields` needs a whole `Document` even though it only uses the set of duplicated names. I could write a second reader just for the bridge's object, but it would repeat the checks and the exact error texts, and those are what the refusals must keep. So I'll keep one reader and loosen its inputs. `Fields` will hold a `const sf::json::Duplicates&`, which needs a new overload of `sf::json::field` that takes the set directly, with the `Document` overload forwarding to it. Everything will take `json&`, and `read_text` becomes `take_text`, which moves out of `get_ref<std::string&>()`.

`field` still returns a const pointer, so `member` will use it only for the duplicate check and then do its own `find` on the mutable object to return a `json*`. In `take_text`, when the value is not a string, I'll still call `read_string` through `checked`. That throws the reader's own message, such as "invalid type: boolean `true`, expected a string", so the new path doesn't invent a message of its own.

The bridge's entry point will build `Fields` with an empty, static `Duplicates`, because the bridge's reader has already kept one value of each name. It will use "request" as the path and wrap each `Failure` with `sf::json::invalid_args("request", "api_fetch", ...)`. `decode_api_request` and `argument` will pass `parsed->duplicated`, so text input behaves as before. The new function goes in the header, declared against `nlohmann/json_fwd.hpp` and taking `nlohmann::ordered_json&`. I assume `json` here is that same type, and I'll confirm this before relying on it.

There are a few edge cases. A `null` body still counts as absent. The caller's object is left with emptied strings afterwards, and the header comment must say that the texts are moved out. Headers keep the "invalid length N, expected a tuple of size 2" check ahead of any reading. On the text path, the parser in the other file currently pushes string characters one at a time. I'll make it append each run of plain characters at once, which is worth doing since a body is one long run.

The test should build an `ordered_json` request with a 16 MiB body and record the body's `data()` pointer. It then checks that the decoded body's `data()` is the same pointer, which shows no copy was made, and that the url and headers come through. It should also pin the exact wrapped refusals for a missing `method`, an `id` of -1, a one-element header pair, and a boolean body.